When the training screen is open and I press p, the app switches to painting as expected. Pressing p again brings up the recognition screen, but its training button is gone and never returns, so training can't be reached again for the rest of the session. Leaving training with the p key should leave the app in the same state as leaving it with the exit button.

Today the 'p' case in paintKeyboard only flips app.mode between ModePainting and ModeRecognition. If the mode is ModeTraining it becomes ModePainting, and none of the cleanup that the training screen's exit button does takes place. That cleanup probably hides the training buttons and makes the recognition screen's training button visible and enabled again. Skipping it leaves the recognition screen without that button permanently. I could copy the visibility and state changes into the key handler. Instead, when the mode is ModeTraining, I'll run handleButton(app, "BUTTON_EXIT_GEST") first and then apply the usual toggle. That way the two exits can't drift apart. The exit handler probably sets the mode to recognition, and the toggle then turns that into painting. I still need to check that this path really ends in ModePainting and that the exit handler doesn't need anything from the mouse path.

The test opens training with BUTTON_TRAINING and presses p. It should then see ModePainting with every training button hidden. A second p should give ModeRecognition, with BUTTON_TRAINING visible and not ButtonDisabled. Pressing that button should return to ModeTraining with BUTTON_NEW_SET visible, which proves the way back works.